SHA-256 hex hashing is written out twice: once in the app updater, which exposes it from its own header, and once privately in the device identity code. Hashing should come from one shared utility, so the updater's header stops carrying an unrelated helper and both callers produce the same digest text.

Right now the app updater defines `sha256_hex` on top of libsodium and declares it in its header. The device code keeps a near-identical private `hex_sha256` that it uses to derive `device_id` from the public key. The two differ only in how they hold the hex buffer. Both feature modules hold hashing logic that belongs in a utility. I'll move one implementation into a shared `util/sha256.h`, delete the updater's declaration and definition, and point the device code at the shared `sha256_hex`. While I'm in the updater and device code, I'll swap their hand-written trim-and-lowercase loops for `lower_ascii(trim_unicode(...))`. The device loop only ever lowered ASCII letters. The updater's loop used `std::tolower`, so lowering ASCII only should give the same result for checksum text, though I should confirm that.

The updater's test file still pins `sha256_hex("")` to the known empty-input digest. That test no longer belongs there, so it should move to a test for the new utility, and the updater tests should pull in `util/sha256.h`. The file-system tests' `files()` helper and the extra text tests are unrelated tidying. A utility test should pin the empty digest and the lowercase 64-character output.